Each CLAP test suite defines its own copy of the same gtest fixture: it loads the plugin library, asserts that it loaded, and checks at teardown that the host recorded no violations. Make this setup shared so the suites cannot drift apart and new suites get it for free.

Today the state tests define a `ClapState` fixture that holds a `ClapLibrary` built from `pluginPath()` and a `TestHost`. Its `SetUp` asserts `library.ok()` and prints `library.error()` on failure. Its `TearDown` expects `host.violations()` to be an empty vector. Other CLAP test files probably repeat this boilerplate, so a fix to one copy, such as reporting violations differently, would not reach the others. I'll move the fixture into a shared header under tests/clap with the same members and the same SetUp/TearDown behaviour. Here I keep the name `ClapState` as an alias, so every `TEST_F(ClapState, ...)` and its test names stay unchanged.

I prefer an alias over subclassing. A subclass adds nothing here, and the alias keeps existing test filters working. The shared header has to be added to the build, and the other suites still need checking for their own copies to replace. No new test is needed. The existing round-trip tests running green through the shared fixture, with teardown still catching violations, is the proof.